In the map view's GPS mode, the horizontal and vertical scroll handlers each carry their own identical copy of the logic that turns a scroll code into a new position. That covers line and page steps, thumb tracking and thumb release. The two copies differ only in which axis info and which scrollbar they touch, so any fix or tweak has to be made twice and can drift. I want a single shared implementation used by both axes, with GPS scrolling behaving exactly as it does today.

Today `CMapView::OnHScroll` and `CMapView::OnVScroll` each check `IsGps()` and then run the same block. It reads `nPage` from the axis's `ScrollInfo` (`m_hInfo` or `m_vInfo`). It works out whether the page already spans the whole range, testing `page - 1 >= nMax - nMin` with `nMax` widened to 64 bits. Then it switches on the code. Line up and line down move by a quarter page and do nothing when the page is full. Page up and page down move by half a page. Up moves are clamped to `nMin` and down moves to `nMax - page`. Thumb track only moves the slider on the matching scrollbar widget and returns. Thumb position takes `trackPos`. After the switch the result is narrowed with `ClampToInt` and passed to `ApplyGpsScroll` with the axis flag. The only differences between the two copies are `m_hInfo` against `m_vInfo`, `m_wndHScroll` against `m_wndVScroll`, and the `true`/`false` passed to `ApplyGpsScroll`.

The issue is plain duplication. I'm moving the block into a new member, `GpsScroll(bool horizontal, ScrollCode code, int trackPos)`. It picks the info struct and the scrollbar from `horizontal` and forwards that same flag to `ApplyGpsScroll`. A boolean fits because `ApplyGpsScroll` already takes one with the same meaning, so the pairing stays consistent. I could pass the `ScrollInfo` and scrollbar pointer as parameters instead. That would put the axis mapping back at each call site and risk mismatched pairs. A template or lambda in each handler would hardly reduce the duplication.

The behaviour has to stay byte-for-byte the same. Each handler still returns early when there is no project or on `SB_ENDSCROLL`. It still computes its own `i` and `old` before the `IsGps()` branch, because the non-GPS paths below use them. Inside the helper I recompute `old` from the selected info. That is the same value, since nothing changes it between the handler's read and the call. The `full` check keeps its exact form, including the widened subtraction, so extreme `nMax`/`nMin` values don't overflow. The full-page early return still applies only to line steps, not page steps, as it does now. Unknown codes still return without calling `ApplyGpsScroll`, and thumb tracking still skips it too, so `Redraw` isn't triggered while dragging.

There are a few edge cases to keep an eye on. When the page is larger than the range, `nMax - page` can fall below `nMin`, so a page-down clamp can produce a position under the minimum. That is current behaviour and I'm not changing it here. `ClampToInt` still guards the narrowing. The ternary that picks the scrollbar must choose `m_wndHScroll` for horizontal. Swapping it would be an easy slip, since both branches look alike.

Other than this file, the class declaration needs the new private member. It probably lives in the matching header and needs a look. Both handlers then just call the helper and return.

A test should cover both axes with matching `ScrollInfo` setups. For each scroll code it should check the position reaching `ApplyGpsScroll`: quarter and half steps, clamping at `nMin` and at `nMax - page`, no call for line steps when the page covers the range, and thumb position passing `trackPos` through. For thumb track it should confirm that only the correct scrollbar's slider moves and no redraw happens. Running the same cases on the horizontal and vertical axes catches any axis mix-up.